Building the entry-side screens is awkward and inconsistent. The entry screen's constructor takes messages, gateway, app state and home folder as separate arguments, and then takes a separate options bundle for the database name, the "&Batal" kill hook and the database-on-this-machine check. The participant login and waiting room each take their own loose list of positional references. Every call site, in the UI factories and across the tests, has to repeat that list in order. I want each of these screens to be built from one named set of everything it needs from outside, so that call sites read clearly and stay alike.

Today EntryScreen's constructor takes Messages&, store::DbGateway&, AppState&, a QString home and a nested EntryScreen::Options. It stores the whole Options as options_. Callers fill Options in one step and pass it in the next. The tests pass `{}` when they don't care, and the hostile-input tests keep an options() helper only to set databaseName. ParticipantLogin and WaitingRoom take their references positionally. So the collaborators come in two different ways: positional arguments for some and a struct for the rest. That split is the friction.

I'll put all of these into one dependency struct per screen. For the entry screen that is EntryScreenDeps, declared in the header before the class. It holds the three references and home, then databaseName (defaulting to config::kDefaultDatabase) and the two std::function hooks, which default to empty. The constructor becomes explicit EntryScreen(EntryScreenDeps). Since the defaults stay on the trailing members, `{messages, gateway, app, home}` still works for callers that want the defaults. I'll also split options_ into databaseName_, killZUN_ and databaseOnThisMachine_ members. Then Options can go away entirely and nothing still names it. I considered keeping Options and only grouping the positional arguments, but that would leave two structs for one job. Where the optional members are set, designated initializers read better, and the members must keep their declared order.

The struct holds references, so it cannot be default-constructed and has to be filled at the call site. That is what I want. The empty hooks must still behave as "unset": killZUN_ does nothing, and databaseOnThisMachine_ is treated as false. The constructor body, and any place that read options_, has to move to the new members. ParticipantLoginDeps and WaitingRoomDeps get the same treatment, taken through their constructors.

The call sites to update are makeEntryScreen, makeParticipantLogin and makeWaitingRoom in the UI factories, plus the entry-screen and hostile-input tests. In the hostile-input tests, options() becomes a deps() helper, and it can no longer be const because it hands out references. The existing tests should pin down the behaviour unchanged. That covers the remembered login, the database name written to config.ini, the kill hook counting, and first-start defaults when only the four required fields are given.